When a run ends, the elapsed-time and event-rate fields still show what the last one-second timer tick wrote. They miss the final fraction of the run. The stopped run's display should show its true totals: the full elapsed time and the average event rate over the whole run.

Today the only thing that refreshes RunElapsedTime and the rate field is the periodic timer callback. The end-of-run handler in the GUI app writes only the event number before it refreshes the main tab. So the display keeps the values from the last tick, which can be up to a second behind. I want one small routine that computes the totals once. It takes the clock's current time minus acq.RunStartTime and clamps that at zero so a clock quirk cannot go negative. It truncates the result into RunElapsedTime and reuses Update_RunElapsedTime for the hour, minute and second fields. It computes EventRate as the events since FirstEventNumber divided by the seconds, guarding against division by zero, and formats it with format_rate. The end-of-run hook then calls this routine.

I considered calling TimerCB directly at the end of a run. I'm avoiding that because it probably does other per-tick work that has no business running after a stop. I pull in std::max and keep the rate calculation in floating point.

A test should pin down three things. A run stopped mid-second reports the true elapsed seconds. The rate equals the event count divided by the unrounded seconds. A zero-length run shows a rate of 0 rather than dividing by zero.